When a second thread waits on the loader for a different asset, the earlier priority asset is dropped without being loaded, so the first waiting thread can be left polling for an asset the loader never loads. The earlier asset should still get loaded ahead of ordinary queued work. Also, held assets should be released every frame step, not only on input events, so unused assets do not linger.

At present, a wait from a thread other than the loader makes the asset the priority asset, removes its copies from the queue, wakes the thread and polls every 5 ms, emptying the held list, until the asset's state is not 0. If another thread is already waiting on a different priority asset, that asset is simply replaced. It is no longer the priority asset, and its copies may already have been taken out of the queue, so it can miss loading, and its waiter may keep polling until the loader stops, loading is paused or there is no graphics device. The fix is to move the displaced priority asset to the front of the queue rather than to the back. That keeps it loaded next after the new priority asset and leaves the FIFO order of the rest of the queue alone. A back-of-queue append would let the waiter starve behind ordinary work. I also need to make sure the new asset is not put into the queue again when it is already the priority asset.

Separately, the held list is currently emptied by the main thread only at every input event. I want it emptied at every frame step too, so released assets are destroyed promptly even when no input arrives. The code that calls the empty routine from the frame step needs a look. A test should use two waiting threads with different assets and check that both get a non-zero state. It should also check that the first asset is loaded right after the second.